On Windows, the -scale option is ignored when it is passed on the command line. The command-line parser there only picks up -loop and -fps, so the window scale can be set on other platforms but not on Windows. Please make -scale work on the Windows command line the same way -fps does. When either option is given with no value after it, print the same "its value is missing" message the other parser already prints.

ParseWinCommandLine gets the whole command line as one string. It looks for "-loop" and "-fps" with strstr. For -fps it skips the four option characters and any spaces after them. It copies the next space-delimited word, at most 15 characters, into a zeroed buffer and passes it to ApplyFrameRate. There is no branch for -scale at all. If the line ends right after -fps, an empty string goes to ApplyFrameRate with no message. ParseAddedOptions, by contrast, prints "%s: its value is missing" when the last argument is -fps or -scale.

I want one helper that takes the line, the option text and an apply callback. ApplyFrameRate and ApplyWindowScale both take a const char*, so one function pointer type fits both. The helper finds the option, skips strlen(option) characters instead of a fixed 4, skips blanks, and copies the word. If the word is empty it reports the missing value; otherwise it applies it. Copying the -fps block and changing the constants would repeat the magic-length arithmetic that is easy to get wrong for a six-character option. I also pull the missing-value printf into its own function so both parsers print the same text.

This keeps strstr matching, so the option is found anywhere in the line, even inside another word. Values longer than 15 characters are still cut off. A test should check that "-scale 2" reaches ApplyWindowScale, that extra spaces before the value are skipped, and that a trailing "-fps" or "-scale" prints the missing message and does not apply anything.